Resampling a row by per-pixel column index always uses a full vector gather, even when neighbouring destination pixels read from a small, nearby span of the source row. This is common when upscaling, and it is slow there. Such rows should be copied faster, and the results must not change.

Today GatherRowOf stores V::Gather(s, columns + i) for each full group of V::kPixels pixels. It covers the tail by gathering the last group again so that it ends at n, or falls back to scalar copies when n is smaller than a group. A gather does one indexed load per lane. When a group's columns all lie within kPixels of the first one, a single load from s + first followed by a lane permute gives the same result more cheaply. Only backends with a permute can do this, so I check kPermute and use Sub32, AllBelow and Permute only where it holds. Every other backend keeps Gather.

The risk is reading past the end of the source row. A full load at s + first can run off the end when first is close to width. Because of that, the signature gains a width argument in the X-macro table and in every backend entry. When fewer than kPixels pixels remain, I use LoadPart padded with 0. The permute only picks lanes below kPixels, and AllBelow must compare unsigned so that a column below first fails the check. The callers of GatherRow still need a look so that each passes the source row width. Tests should compare against the scalar formula for columns near width, for decreasing columns, for repeated columns, and for n below, equal to and just above kPixels.